The report of played changes can only be had as formatted text written to a stream. For each note whose velocity, start or end as played differs between the original and the copy, it gives the staff, measure, beat, pitch and the before and after values, with the host's values joined into the same bracketed strings. Other code that wants these changes, such as a table view or a test, would have to parse that text back apart. The changes should be available as structured data, each field on its own, with the text report still printing exactly what it prints today.

Today ReportPlayedChanges does two jobs in one loop. It walks selection.notes and, for each note, compares the played velocity, start and end before and after. It counts every difference, keeps only the first rowsShown of them, and builds a seven-string Row. While building that row, a lambda renders the played value and appends the host's value in brackets, or "none" when the optional Performance is empty. Once the value and the host value are concatenated, a caller has no clean way to get either back, and the selection logic cannot be reused without the printing.

I will split the work. A new function, PlayedChanges, returns a vector of PlayedChange records, each holding staff, measure, beat, pitch, value name, before, after, hostBefore and hostAfter as separate strings. It takes a limit, most, and reports the full total through a count out-parameter. This keeps the existing contract where rows past the limit are still counted but not built. I considered returning every change and letting the caller truncate. I rejected that because the report can be long and the current code deliberately avoids building rows it will not show. Returning a pair was another option, but an out-parameter fits how the caller already threads count through. The Field table with its function pointers and member pointers moves out of the per-note loop. It was a function-local static all along, so this only makes the structure clearer.

ReportPlayedChanges then becomes a thin formatter. It calls PlayedChanges with rowsShown, rebuilds each Row by joining before with " [" + hostBefore + "]", and does the same for after. That reproduces the old text exactly. Velocity still prints as a plain integer, start and end still go through QuarterText, and the host value still comes from Signed or "none". Everything after the rows, including the heading text and the use of count, stays as it is. The declaration and the struct go in the header beside PitchText, with comments saying the changes come in score order and that count receives the total.

For edge cases: when rowsShown is zero, PlayedChanges returns an empty vector while count is still the full number. count must be reset to zero inside PlayedChanges, not left to the caller. Notes with no record on either side must yield "none" in the host field and not dereference the empty optional. The measure lookup still assumes selection.measures is non-empty whenever there are notes, which is unchanged behaviour.

Tests should check three things. First, the report text is byte-for-byte what it was for a selection with changes in all three fields, including a "none" host. Second, PlayedChanges returns the fields unjoined. Third, with most smaller than the total, the vector is truncated while count gives the full number, in score order.